Import, publish and attachment code all reach into a broad Utility class just to check whether Excel is installed, whether a folder exists, or to move files to the error folder. These callers should depend only on the narrow routing helpers that do those jobs, so that the catch-all utility header can be dropped from them.

In this file, EmailImportRun::AttachmentCanBeDocument constructs a throwaway Utility only to call IsExcelInstalled, and it caches the answer in excel_installed_ so the check runs once per run. That pulls in velmora/routing/utility.h for one boolean. The same pattern shows up in the folder import, the publish paths, the attachments code and the push delivery code. Rather than trimming Utility itself, I am pointing each caller at focused functions in routing/error_folder.h: WorkbookEngineAvailable for the Excel check, FolderExists for directory checks, Move and Create for the error folder. Mail and style-sheet helpers go in their own headers.

Here the swap is one include and one call. The optional cache and the surrounding lambda stay as they are, so the check still runs only while excel_installed_ is empty. A test should confirm that the engine check runs at most once per run and that a false result makes attachments that need a workbook come back as not usable as documents. I also need to check that WorkbookEngineAvailable raises or returns in the same cases as IsExcelInstalled, because FolderImportRun::ExcelOk wraps its call in a catch-all and this file does not.